When the side panels of a worksheet are scrolled up in the child frame, the part that moves above the top of the panel column is drawn over the strip across the top. GTK draws a child window over its parent's other children, wherever it has been moved to. The panels should be cut off at the top of their column, so the strip stays readable however far the column is scrolled.

Today every side panel is loaded straight into the child frame. LoadPanel gets the frame as parent, and the Create*Panel members and the Kind::create pointer pass it along. The frame's LayoutPanels then places the panels in a column at the left, below the strip, and shifts them by columnScroll_ when the column is scrolled. A panel pushed above the column's top is still a child of the frame, so on GTK it paints over the strip, its sibling. Clipping the paint inside each panel would not help, because the window itself overlaps the strip. The real fix is a container window that covers exactly the column area and is the parent of the panels. A child only shows what lies inside its parent, so anything above the container's top is cut off.

So the child frame needs a column window, exposed as GetPanelColumn, and Toggle creates panels in it. In this header that only means renaming the parameters of the Create*Panel members from frame to column and updating the opening comment to match. Several other places assume the panel's parent is the frame and must change with it. CloseSidePanel has to walk up the parents until it reaches the SidePanelFrame. StoreWindows has to enumerate the column's children instead of the frame's. The layout test should pin the column's rect below the strip and the panel rects relative to the column, including when a newly shown panel widens the column.